Adding a search path from the main window does nothing. Choosing to add a path, for example with Insert in the current-set list, never opens the path dialog, so nothing is added and a search cannot be started without filling the set some other way. The add/edit path dialog should open from the main window, and a confirmed folder should be added to the current set and remembered in the search path history. The end-to-end UI test should add its folder through that dialog, the way a user would, instead of seeding the settings beforehand.

Today `Tform_Main::ExecutePathDialog` is a stub. It ignores both arguments and returns false, so every route in the main window that asks for a path gets "cancelled" back. The flow test in this file hides that gap: it calls `AddPathTo(*settings, root.c_str())` on the loaded settings before the window exists, so the search starts with a populated set and never reaches the dialog.

The fix in the main window is small. The stub should forward to the existing add-path dialog entry point, `ExecuteAddPath(this, m_settings, m_settings.currentSet, path, adding)`, which means including `ui/VDX_form_AddPath.h` there. Passing the whole settings object, and not only the set, lets the dialog keep its history. Passing `adding` lets the same call cover both adding a new path and editing an existing one. I am not building another dialog or reading a folder picker inline, since the form already exists under the name `form_AddPath`.

The test should take the user's route. I am removing the `AddPathTo` seeding. After the window is exposed, and after the existing check that content compare is disabled, I register a `WhenModal` handler for `form_AddPath`. It finds the `cmbMainFolder` combo box, sets its edit text to the root folder and clicks `btnAddPath`. Then I send Key_Insert to the `lsvCurrentSet` tree view. I expect that key to reach `ExecutePathDialog` with `adding` true, though the key binding is worth a look to be sure. The test then asserts that `currentSet.Count()` is exactly 1 and that `actStartSearch` is enabled, before the rest of the flow runs. That needs `QComboBox` in the includes.

This test already checks that the set's first path equals `root` after the flow and that the stored set is named "Flow set". Those checks now prove that the path typed into the dialog made it through. I am also asserting that `searchPathHistory.items` is not empty and that its front entry's text equals `root`. That pins down that confirming the dialog records the folder at the head of the history. The assertion depends on `ExecuteAddPath` writing the history, which probably happens on confirm but is worth confirming. If the history ends up holding the folder in some other form, such as with a trailing separator, the comparison needs a second look.

There are edge cases to think about. If the dialog is cancelled, `ExecuteAddPath` presumably returns false and the set stays unchanged, matching the old stub's behaviour for that path. Ordering in the test matters too. The `form_AddPath` handler must be registered before the key press, because the dialog runs modally inside the key event. The nested `form_ScanInfo` handlers that drive the content comparison keep working as before once the search is triggered. The abort test further down does not touch the path dialog at all.

While here, I am letting the formatter reflow the long lambdas in the nested `WhenModal` calls and the `form_ProgressScan` handler, and sorting the Qt includes alphabetically. The same tidy-up touches the screenshot tour's step list, a couple of member comments in the main window header, and the `caller` assignments in `RunSearch` and `ContentCompare`. None of those edits change behaviour.